The real-firmware GRBL tests keep their own private copies of the peer timing (fast waits, with reply and idle bounds that only guard against a hang) and of the parser for "$G" modal-state answers in both 1.1h and 0.9j formats. Other peer tests need the same helpers. There should be one shared definition, so the peer tests cannot drift apart in how they wait or how they read modal words.

Today this test file defines PeerTiming in an anonymous namespace. It starts from FastTiming and raises replyBoundMs and idleBoundMs to 60000, because a motion job takes a few seconds. The file also defines ModalWords, which takes a "$G" answer, turns "[GC:" into "[" so that 1.1h and 0.9j look alike, replaces the brackets with spaces, and collects the words into a set. Neither helper is specific to the streaming tests. I am moving both into a shared peer test header, so this file includes only that header. Joined stays local, since probably only this file uses it.

The new header has to include LinkTestUtil.h, GrblPeer.h and MC_MyGrbl.h itself, because this file reached FastTiming, MC_GrblTiming and the peer through those includes. In a header the helpers should be inline functions rather than sit in an anonymous namespace, to avoid duplicate definitions across test files. The header also needs the standard headers that ModalWords uses. Behaviour must not change: the existing PeerStream tests against both firmware versions should pass as before. The "[GC:" stripping in particular needs to keep parsing both answer forms the same way.